The return expression in IsMadeName is laid out so the lambda argument sits under the std::all_of parentheses, and its condition is split across two lines. This does not match how the code formatter now lays out such calls. The file should read the way the formatter would write it, so formatting checks stay quiet and future diffs stay small.

IsMadeName first rejects a name unless it starts with the prefix and is exactly kUniqueLength characters longer. It then calls std::all_of over the part after the prefix, with a lambda that accepts only ASCII letters and digits. The logic is fine. Only the layout is off: the arguments are aligned under the opening parenthesis, and the character test is broken over two lines. The formatter would instead put the arguments on a fresh indented line, keep the lambda's test on one line, and close with the braces together.

I am changing whitespace only. The iterator offset cast, the range bounds and the three character ranges stay exactly as they are, so behaviour does not change. Other code in this batch is being tidied too, such as the read and write helpers being folded together, but nothing here depends on that. No new test is needed. The existing tests for name matching should pass unchanged, and the formatter's check should report no difference for this function.